The test support code is duplicated. Each test header builds its own model environment with the same short pauses. Each keeps its own scripted-adapter gate, and the screen tests' copy waits 10 s rather than 20 s. A "settle" helper exists in more than one place too. Each of these should be defined once, in a shared spot that every test suite can reach, so the copies cannot drift apart.

Among its other helpers, this tools-test header currently defines two things. One is settleFor, which keeps processing events for a while by calling waitUntil with a condition that never holds. The other is ScriptGate, a mutex-and-condition-variable gate: a script waits at it for up to 20 s, and it records `reached` so the test knows the script got there. The screen rig has its own Gate that waits 10 s and has no `reached`. The recording tests carry yet another local settleFor. None of these belongs to the tools tests specifically. I am moving ScriptGate into the connection fixtures, next to the scripted car it gates, and settleFor next to waitUntil. This header already includes the connection fixtures, so its users keep both names. The screen rig's Gate becomes an alias of ScriptGate, which probably lengthens its wait from 10 s to 20 s.

Here that means deleting the two definitions and the now-unused condition_variable and mutex includes. The fixtures header has to gain condition_variable. I still need to check every file that included this header only for these helpers, and check that a call like `settleFor` in the recording tests does not collide with the shared one. The existing gate-based tool and screen tests should keep passing, so they serve as the check.